Dragging rows out of the archive while another operation runs does nothing, with no word to the user about why. When a drag ends in a folder, the extraction that follows the drop's copies should begin reliably, with no other operation slipping in between, and should say so if it cannot begin. Operations should be started and finished through one place, so the commands become available again as soon as an operation ends.

Right now `dragDataForRows` puts the busy case in the same condition as an empty selection or a missing archive, and returns nullptr for all three. The user starts a drag and nothing happens. I split the check. Nothing to drag stays silent, but when `workerRunning()` is true it now calls `sayBusy()` first. In `finishDropCopy` the drop's operation is still waited on directly with `operation->wait()`. I route that through `_runner.finish(operation)` instead, so the runner knows the copies are done and frees the commands. That is probably also what lets it clear what it tracks as current.

The harder case is `saveDropInto`. It posts a `startExtraction` call once the copies are discarded. `startExtraction` now refuses and alerts whenever `workerRunning()` is true. Its guard is aimed at a folder chosen while a drop's copies started, so the follow-on extraction could be turned away by exactly that. Instead I build the `ExtractionOperation` there and hand it to `_runner.startNext`, which queues it behind the stopping copies so nothing else starts in the gap. If `startNext` refuses, the user gets the "Nothing was extracted" alert with `busyWord()`, the same one `startExtraction` uses. The serial and `_closing` checks stay in front. A test should cover three things: a drag while busy produces the busy message and no drag data; a drop into a folder extracts even while the copies are still stopping; and a refused start alerts rather than failing silently.